After a minimised window is restored, TestCooperativeLevel still returns D3DERR_DEVICELOST once more before it reports D3DERR_DEVICENOTRESET. It should say the device can be reset as soon as the loss has been reported and the window is no longer minimised. Separately, the device's streaming vertex and index buffers should have storage from creation.

In TestCooperativeLevel, while minimized_ is set, the code stores lossReported_ = !minimized_, which is false. So the first call after restore still sees !lossReported_ and returns D3DERR_DEVICELOST again, and only the call after that returns D3DERR_DEVICENOTRESET. Once the loss has been returned, the flag should stay true. That keeps loss reported while minimised and at least once overall, which matches the comment. A test should minimise, restore, and expect D3DERR_DEVICENOTRESET on the first query after restore. It should also check that a device never minimised reports loss only once.

The constructor creates vertexStream_ and indexStream_ but gives neither any storage. drawVertices works around this by orphaning whenever vertexStreamOffset_ is 0. I'll allocate both buffers with kStreamBytes and GL_STREAM_DRAW at construction. The offset-zero condition in drawVertices can then go, leaving the capacity check as the only reason to orphan. kStreamBytes has to move from an anonymous namespace in another file into the class so the constructor can use it. The index draw path probably relies on the same lazy allocation and still needs a look.